The skeleton has no dividing plane in the scene. Building the skeleton should also create that plane's shape, switched off at first. Linking should hang it under the root, and unlinking should take it out again, so it follows the skeleton's lifecycle like the joints and bones.

Today BuildSkeleton creates the 38 joint spheres and 37 bone cylinders, either from the default pose or from the built-in offsets, which then become the default pose. LinkSkeleton hangs joints under their parents (the root under `root`) and bones under their end joints. UnlinkSkeleton removes the bones in index order and then the joints by a backward walk. Nothing gives the document's dividingPlane a shape. I want the plane made at the end of BuildSkeleton, after the pose is settled, so its lifecycle matches the rest of the skeleton. It belongs directly under `root` and not under any joint, because moving a joint should not carry it. Unlinking removes it first.

LinkSkeleton should guard against a missing shape. In the header I only update the three comments so they describe the plane's part. The test should check the plane's name and parent, its six faces and bounding box, that it starts with visible at zero, and that its parent is null after unlinking.